The library journey test opens the variable-entry dialog after Compute and types values into it where it first appears. It never checks that the dialog's title label also works as a drag handle, as its strip does. It also never checks that handing the expression over to the simplify window leaves the frame's navigation labels as they were. Both behaviours should be pinned in this journey so that a regression in either one fails the test.

Right now ComputesAnEntryAndShowsItsSteps waits for the variable-entry dialog and takes its top-left corner as the origin for typing a through d. I want to grab the dialog by its title label, using Aim with variables::kTitle. I'll press button 1, glide it by 250 right and 200 up, release, and then wait until desk().Geometry(entry->id) reports the moved corner. The typing origin then has to become the moved position, or every later click misses the field. I'm using WaitUntil and capturing the last observed corner, because the window manager applies the move asynchronously. That way a failure message shows where the dialog actually ended up, which tells us more than a bare false. Dragging by the title is the point of the check. Dragging by the strip would only repeat what the frame strip test already covers for the frame.

After the dialog hides and the simplify field reads "(((12 * 11) + 18) / 14)", I'll take a screenshot. I'll assert that the Simplify Equation label in the frame strip has no kMenuActive pixels. The hand-over opens the simplify window programmatically and should not mark that label active. Only a click on a label should do that, which the new frame navigation test probably exercises. I'm asserting exactly zero pixels rather than a threshold, since any active colour in that label counts as a change of colour.